Users cannot edit how an association end is implemented, its reference options, from an OODB generator today. Opening the generator's reference-options dialog should work, and Cancel must leave the stored option untouched. Separately, when a generator writes XML mapping files, the class names in the relationship mapping it emits must be escaped. Otherwise the output can be malformed XML.

OODBGenerator currently has no way to run a reference-options dialog. The dialogs live in the UI layer, and the model layer reaches UI services only through ModelServices. I'll add an optional referenceOptions pointer there. A free helper will read it, and a virtual EditReferenceOptions will forward to it with a dialog kind. That kind comes from a virtual GetReferenceOptionsDialogKind, which defaults to CustomTemplates so subclasses can pick their own. The dialog gets a copy of option, and I write the copy back only on DialogResult::Ok. This way a dialog that changes its argument and then reports Cancel cannot leak a half-edited value. When no dialogs are installed I return Cancel and leave option alone. That is the natural answer for headless or test setups and needs no null checks at call sites.

WriteRelationshipMappingFor expands the section code with the class at the other end and the class at this end. It does not escape names, even though the mapping file may be XML. I'll pass HasMappingFiles() to ExpandReferenceCode as a new escape flag. ExpandReferenceCode's other callers will need a look so their behaviour stays plain. Tests should pin down three things. Cancel or no dialogs leaves option unchanged. Ok copies the edited value. A class name with XML-special characters is escaped only when the generator has mapping files.